When the conversion engine's child process dies on its own (killed, crashed, or its input pipe breaks), nothing notices until the next request is made, and that request then has to pay for the restart. Owners such as the conversion model need to be told right away when this happens, so they can start a fresh engine ahead of time.

Right now, when the reader sees the child end, engineWentAway() only calls stop(). When a write fails, inputFailed() and submit() also just call stop(). That clears the handles so that the next request launches a new child, but no one is told. I want one place that lets go of the child and then announces it. So engineWentAway(), inputFailed() and submit() should all go through a new lostChild(), which calls stop() and then emits a stoppedUnexpectedly() signal. A deliberate stop() must not emit it.

The tricky part is that the writer and the reader can both notice the same death. lostChild() therefore checks whether anything was still held (m_process, m_input or m_reader) before calling stop(), and emits only if something was. The ordering matters too. The signal comes after stop(), so a handler that makes a request gets a fresh child. It also comes before the waiting requests see their failure. The model's handler probably restarts through a single-shot timer rather than inline, but that code still needs a look.

Tests should check four things: killing the child emits exactly once, a broken pipe emits exactly once, stop() emits nothing, and a request made from the handler launches a new child.